Saving a list today means building the whole file in memory first and then handing it over in one piece, because the only way to replace a file is to pass all of its bytes at once. For large lists that doubles the memory a save needs and delays any disk error until everything has been built. I want a save to be able to write its bytes as it produces them, while keeping today's guarantees: the old file stays untouched unless the new one is complete and on disk. A failed write must never yield a file with a piece missing.

Right now ReplaceFile does everything in one call. It refuses a file whose owner lacks write permission, creates a temporary copy next to the target through CreateCopy, and copies the old mode onto it with fchmod. It then writes all the bytes, runs fdatasync, closes the descriptor and renames the copy over the target. The first errno is collected along the way, and on failure the copy is unlinked before FailWith throws. The sequence is sound. The trouble is that it is all-or-nothing in one function, so a caller that wants to stream its output has no way in.

I plan to split the sequence into an object with a lifetime. The constructor does the permission check, creates the copy and applies the mode. Write appends bytes, and Commit does fdatasync, close and rename. The destructor closes the descriptor if it is still open and unlinks the copy if it still exists, so an exception or an early return anywhere in the caller leaves the original file alone. I prefer this to a callback-style ReplaceFile that takes a producer function. An object lets callers write from loops or nested code naturally, and the destructor handles cleanup for them. ReplaceFile itself becomes three lines on top of the object, so its behaviour stays the same.

The edge cases need care. If fchmod fails inside the constructor, no destructor will run, so the constructor itself has to close the descriptor and unlink the copy before throwing. Errors have to be sticky. If a caller catches a failed Write and carries on, a later Write or Commit must fail with that first errno, because otherwise a file could be committed with a hole in it. Fail records the first error and always throws. In Commit I set fd_ to -1 before calling close, so that a failing close is not retried by the destructor. copy_ is cleared only after a successful rename, so every failure path still unlinks the copy. I also expose Failed() so callers can check the state without catching. The header comment for ReplaceFile changes, and the class has to be declared with copying deleted, since a copy would double-close the descriptor and double-unlink the file.

Tests should cover several cases. A streamed save of several chunks has to produce the concatenated content with the old mode. Dropping the object without calling Commit must leave the original intact and no stray copy in the folder. A read-only target has to be refused. After a forced write failure, for example on a full device, later Write and Commit calls must throw the same error and leave the target unchanged.